On Wine, the main window and its combo box come out slightly off the sizes in the layout table. Wine adds two pixels of frame to the combo box's selection field beyond what it is given, so the closed box ends up taller than intended. After a DPI change, the window frame may not be drawn at the new DPI, so the client area misses its intended size, and not only in height. The closed combo box and the client area should both land exactly on the table's pixel sizes on Windows and on Wine, so the layout matches everywhere.

Today FitClosedComboHeight reads the combo's window height and the field height from CB_GETITEMHEIGHT with -1. It takes their difference as the frame. It then sets the field to the table height minus that frame, once. That assumes the frame stays constant when the field changes. On Wine it does not: Wine adds two pixels to what it is given, so one computed set leaves the box off. SizeWindowForClient has a similar blind spot. It trusts AdjustWindowRectExForDpi and corrects only missing height, and only when the height is short. That was meant for a menu bar that wraps onto a second row. A frame not redrawn at the new DPI can leave the client area too wide or too narrow, and even too tall, and none of that is corrected.

For the combo I would stop predicting the frame and measure instead. I set the field, read the window height back, and adjust the field by whatever the box is still off. A small fixed number of tries, two, covers both cases. On Windows the first try lands. On Wine the second one takes up the extra frame. A loop until the box matches risks never ending if the system keeps rounding. I return early when the box already matches. I also return if the corrected field would be zero or negative, as the current code refuses non-positive values. I keep the field in a local variable and add the error to it. This avoids re-reading it, since what the box reports should be what was set.

For the window I compute the wanted client width and height once and build the outer rect from them. After the first SetWindowPos I read the client rect and correct both dimensions by their signed difference. I use a second SetWindowPos only when either is nonzero. Signed matters, because a frame drawn at the old DPI can make the client area larger as well as smaller. The wrapped menu bar case remains covered by the height correction.

Edge case: a wrapped menu bar may reflow when the width changes on the second pass. A single correction might then not be exact. I accept that for now, since the common cases settle in one step. I also need a small helper for the window height, because the combo code reads it in each try.

Tests should check the sizes against the layout table: the closed combo box height and the client area size, at the DPI being tested. They should hold both on Windows and under Wine. The new main-window test fixture, which creates the real Form1 and shows it, is probably the place for assertions on control and client rectangles. The check tests there also need a window whose controls are sized correctly.